Pressing Escape while a note's colour panel is open does nothing to the panel today, though Escape cancels an open tool dialog. The panel should respond to Escape as its Cancel button does: it closes and the note keeps its colours. That keeps Escape consistent across the roll's pop-up editors.

In this file, keyPressed handles Escape by calling cancelOpenToolDialog and returns true only when that reports something was open. Today that means the arpeggiator, tuning or LFO dialog. The colour panel is not one of those kinds, so Escape passes it by and goes on as an unused key. Rather than add a separate colour-panel branch here, I'm making the colour panel one more ToolDialogKind. Then cancelOpenToolDialog, and the one-at-a-time rule, cover it, and the design panel can cancel it before opening as well. This handler stays the same, and only its comments need to mention the colour panel. Keys typed into a dialog's controls still come up through here.

Tests should check several cases: Escape on an untouched panel, after a gradient preset is picked, and while a press on the square is still held. Each should close the panel, reset noteId to -1, end any drag, and leave the colours unchanged with nothing to undo. A second Escape should return false.